With widescreen on, the GPU renderer draws no 3D at all. At any scale it falls back to a plain 256-wide 1x presentation, and the scene is simply skipped. Users who turn on widescreen lose the 3D layer, and they also lose the higher internal scale they asked for. The GPU renderer should draw wide frames through its scaled scene path at every scale, 1x included. It should compose the top screen as wide as the wide targets, using engine A's side pixels for each line. It should also tell the caller that the wide frame is not a DS picture.

At present `set_scale` only builds the scene pipelines and the scaled Compose when the scale is above 1 and the mode is not wide. It passes `false` to `scenes_->set_scale`. `draw_scene` returns false straight away when `targets_.wide` is set, so nothing 3D is drawn in wide mode. `compose_screen` picks the scaled Compose only when `presented_scale() > 1`. Since `presented_scale()` forces 1 when wide, wide always ends up in the fixed 1x compose with its 256 x 192 buffers. The 1x path has no room for the extra width, which is why wide was left out entirely.

The fix is to send wide through the same route as scales above 1x. The scene pipelines and the scaled Compose already work from targets of a given size. They can be given the wide size through `target_size(scale, wide)`. I will use one predicate, `through_pipelines()` (scale above 1 or wide), for the decision in `draw_scene`, `compose_screen` and `targets_line_logged`. That keeps the three from drifting apart. In `set_scale` the condition becomes `s > 1 || wide`. The wide flag goes to `scenes_->set_scale` and to `ComposePass::create_scaled`. The scaled Compose has to be rebuilt when the wide flag changes, not only when the scale changes. Another route would be to widen the 1x fixed-buffer path. That would mean a second wide implementation beside the scaled one, so I am not taking it.

The return value of `draw_scene` matters to the caller. At 1x unwide it returns true, because the picture was drawn. Above 1x it returns false, so the processor still draws the DS's own picture for captures and the game. In wide mode the pipelines draw either the wide frame or the HUD analysis's transformed frame, and neither is a DS picture. So this path returns `targets_.wide`, which tells the processor not to draw it. Scale 1 together with wide is the new edge case. `create_scaled` now clamps to a minimum of 1 when wide, instead of 2. `ComposePass::make` chooses its shader by whether a scene buffer is passed, no longer by scale, so a scale-1 scaled Compose gets the scaled shader.

`compose_screen` gains a `sides` span, empty by default, holding engine A's 88 side pixels per line: 44 on the left, then 44 on the right. It forwards them to `compose_scaled`, and the profiling screen-byte count includes them. In the header, `presented_scale()` stops forcing 1 when wide. A new `presented_width()` returns the wide target width, and `presented_pixels()` is computed from width times 192 times the scale. The callers that fetch engine A's side pixels and pass them in still need a look. So do the callers that size the output buffer from `presented_pixels()`.

Tests should check several things. With wide on at scale 1, and also at scale 2 or more, `draw_scene` returns true and marks the scene drawn. `presented_width()` should equal the wide target width. Switching wide on and off at the same scale should rebuild the scaled Compose. Unwide 1x should still return true through the fixed path, and unwide scales above 1 should still return false. A wide compose given side pixels should fill the full wide output without running past `presented_pixels()`.